When the log cannot be opened, the library gives only a sentence such as "HIDWrapperJ.log: more than one hard link". Callers that want to act on the reason have to parse that text. The hostile-directory, path-walk and race tests compare only that text and whether a log opened, so a refusal that lands on the right words for the wrong reason still passes. I want each refusal to also carry a fixed, machine-readable reason next to its text. Every test case should check that reason as well, and there should be a case for a directory the user may not create in.

Right now `runHost` forks a child that runs the host's action, writes `getLogProblem()` down a pipe, and exits 1 or 0 depending on whether the log is open. The parent collects the text into `Outcome::problem`. `Expect` holds a `bool logOpen` and a string. Every table row, every `PathCase` and every `RaceCase` is judged by those two things only. The race cases also hold a bare string and assert `isOpen()` false separately. Nothing in the tests can tell two refusals apart if their texts match, and nothing lets a caller branch on the cause without string matching.

On the library side, the refusal text is built from printf-format constants such as the uid-bearing symlink text, with a pragma to silence the non-literal format warning. I'm replacing those with a reason enumeration. `Problem` keeps a pointer to a code next to its buffer and sets it whenever it sets text. System-call failures are mapped from errno: ENOENT becomes Missing, ENOTDIR becomes NotADirectory, ENAMETOOLONG becomes NameTooLong, EACCES or EPERM becomes NoAccess, EEXIST becomes CreatedMeanwhile, and anything else becomes SystemError. `keepProblem` stores the code beside each of its two alternating texts, and `streamFor` marks an fdopen failure as SystemError. The code has to follow the text everywhere it is written, or the two drift apart.

In the tests, the reason has to cross the pipe from the child. I'm sending it as one byte ahead of the text rather than opening a second pipe or squeezing it into the exit status. The exit status already carries the open flag, and a leading byte keeps one read loop. The cast through `unsigned char` both ways assumes the enumeration fits in a byte, which it comfortably should. The edge case is an empty read, meaning the child died before writing. Then the code stays at the `Count` sentinel and the text stays empty, so the mismatch shows instead of being misread as None. A failed one-byte write makes the child exit with 5, which the existing status check already flags.

`Expect` becomes a code plus text. `logOpen()` is derived as code == None, so the two can't contradict each other in a table. I still compare the actual open state separately, because the library's open flag and its reason come from different places. A shared `expectReason` compares the open state, the reason and the text. It compares reasons through `logProblemName` with `EXPECT_STREQ`, so a failure prints a readable name instead of a small integer. The path-walk and race tests read the live code through `getLogProblemCode()` and call the same helper. The race cases switch to a full `Expect`, which also covers the old "no log" assertion.

Every existing expectation gets its reason. Hard links map to HardLinked, FIFOs and directories to NotRegularFile, and link chains, loops and self-links to TooManySymlinks. Another user's links map to OthersSymlink, with the uid still in the text. Links the build won't follow map to SymlinkNotFollowed. Missing components map to Missing, and a file where a directory should be maps to NotADirectory. Over-long names map to NameTooLong, and the two races map to CreatedMeanwhile and Replaced.

NoAccess had no case, so I'm adding a row where an ordinary user loads in a directory made 0755. It expects "HIDWrapperJ.log: Permission denied" and no log file left behind. This pins down the EACCES mapping. The row tables are hand-aligned and read best that way, so I'm fencing them with clang-format off and on rather than letting the reflow scatter the longer entries.